When a DELETE merges two leaves, or a separator key changes under a packed interior parent, the code always writes the edited parent into a freshly allocated page image. For a parent that no recent statement has touched, that means writing a whole page of cold memory on top of the page that was read. I want these two edits, setting a same-length separator and dropping a separator with one neighbouring child, to be done directly in the cached image when the cache allows it. The resulting bytes must be exactly what build_interior produces, with no change in behaviour.

Today `replace_packed_interior_key` checks whether the new key's varint length matches the old cell's key bytes and writes the key, all in one call. The caller copies the cached image first, so a refusal costs that copy. `remove_from_packed_interior` assumes `out` and `from` are separate buffers. It copies the header and the slot prefix, rewrites the later slots shifted by `len`, zeroes the gap from `floor` up to the new `content`, and then memcpys the lower cells up by `len` and the cells above `end` unchanged. Passed the same buffer, this breaks. The zeroing covers [floor, content), which includes [p.content, content), the very cells about to move, so they would be wiped before they are copied. The upward move also overlaps its own source, and memcpy does not allow that.

To edit in place, I first split the length check into `packed_interior_key_fits`. The in-place edit callback probably has no clean way to refuse, so set_separator needs to know beforehand that the replace will succeed, and only then choose between editing in place and copying. `replace_packed_interior_key` keeps its refusal by calling the check itself. For the removal, I detect `out == d` and skip the header, prefix-slot and upper-cell copies, since those bytes are already in place. I use memmove for the cell shift and do the zeroing after the move. The slot rewrite walks j upward and reads slot j+1 before writing slot j, so it is already correct in place. I add a comment saying so rather than restructuring it. The trailer memset stays. I still need to check that the rest of the function rewrites the header fields (count, content start, unused bytes) itself rather than relying on the copied header, because in place the old litter is still there.

On the caller side, remove_child and set_separator try `edit_in_place_first`, mark the page when it succeeds, and otherwise fall back to the new-image path as before. The header documentation should state that `out` may alias `from`.

The test should compare against build_interior for both in-place and separate output, with a 0xdd-filled destination in the separate case. It should cover removing the first, second, middle and last separator, each with the child on either side. Keys should span every varint length boundary plus a page of many keys. It should also run with litter (0xaa in the free gap, 0xbb in the trailer, 0xcc in unused header bytes) and check `used - freed` against `interior_size`. For set-in-place it should pin both outcomes: a same-length key gives the rebuild, and an other-length key is refused with the page left unchanged.